The database pool handles three situations badly. Ordinary statements can land on the first session, which is the one that must run ordered statements in the order they were sent. A stall or a heavy load there then delays the ordered line. A cancel request that a frozen server never answers blocks name lookups, so sessions cannot reconnect. And an answer from a helper thread can arrive after the pool has been destroyed. Ordered work should stay responsive, reconnects should not wait behind a stuck cancel, and shutting the pool down should not be disturbed by late answers.

Today every statement goes through `LaneFor`. `TDbLane::Ordered` statements all go to the first session. Ordinary ones go to the least busy session, the first included, and stalled sessions are used only as a last resort. As a result, ordinary traffic piles up behind ordered statements on the first session, or ahead of them. The fix is to keep ordinary statements off the first session unless none of the other sessions can take them, while keeping the rule that a stalled session is chosen only when nothing else can. I plan to factor the search into `LeastBusy(pFirst, pStalled, pNow)` so that `LaneFor` can scan from index 1 (non-stalled, then stalled) and fall back to the first session without repeating the loop. With a single connection, ordinary statements still share the first session, which is fine. The header comment should also say that whatever a session had in flight when it stalled keeps waiting with it, because it is never moved.

There is one `fHelper` today, with two threads, and it runs both name resolution and `PQcancel` on them. A cancel sent to a frozen server can block one of those threads for a long time, and queued lookups wait behind it. Reconnecting then stalls exactly when it is needed. I am splitting the work into `fResolver` and `fCanceller`. `Connect` will use `fResolver`, and the cancel path will need to move to `fCanceller`. I am keeping the work on two dedicated threads rather than joining the helpers on shutdown, because a hung cancel would otherwise hold up the pool's destructor.

For the same reason, a helper's answer can arrive after the pool and its lanes are gone. The epoch check reads `fEpoch` on the lane itself, so it cannot guard against that. A `shared_ptr<bool>` named `fAlive` will be captured by value in each callback and cleared first in the destructor, and every callback will check it before touching `this`. Tests should cover four things: ordinary statements avoiding the first session when a second one has room, the fallback to the first session, a late resolve answer after the pool is destroyed being ignored, and a lookup not waiting behind a hanging cancel.